There are two separate routines that enlarge pixel blocks by an integer factor: one for whole, block-aligned regions and one for arbitrary parts. They repeat the same work in different ways, so a fix in one can miss the other and their outputs can drift apart. The whole-region enlargement should give exactly the same pixels as enlarging the matching aligned part, through one shared path.

Today EnlargeByFactor has its own loop. For each source row it calls WidenRow to write the first target row of the block, then memcpy's that row into the other factor-1 rows using a byte count of width*factor*4. EnlargePart does the general job: any left, top, width and height in enlarged coordinates, filling partial blocks at the edges with std::fill. A whole-block request is just the aligned case of EnlargePart, with left = x*factor, top = y*factor, width*factor and height*factor. So I plan to make EnlargeByFactor a thin wrapper over EnlargePart and drop its private loop, instead of keeping the memcpy shortcut and trying to keep two implementations in sync. The shortcut may be faster, so I want to check how EnlargePart handles repeated rows before I accept any slowdown.

The guards change a little. EnlargePart still returns early for factor < 1 and non-positive sizes, but it also rejects negative left or top, so a negative x or y now produces nothing. The products are int multiplications, so very large coordinates are worth a look. I also need to confirm that EnlargePart addresses target the same way EnlargeByFactor's callers expect, either at the part's origin or at the image's origin. I should check whether WidenRow is still used elsewhere. A test should compare EnlargeByFactor against a simple per-pixel reference for several offsets, factors of 1 and above, and strides wider than the row.